The tabs screenshot ("tabs", "connected-connecting-failed") builds a RootView the old way. The views it opens are now passed in explicitly, not read from a global slot. The shot should be built that way too. It must show only the tab frame, with no what's-new dialog covering it.

In shootTabs the code builds `RootView root(app.get())` with no view factories. The views that RootView opens are moving from the global ViewSlots registry to a ViewFactories value that is handed in. Other screenshot code already passes `TessaronApplication::standardViews()`. So this call needs a factories argument, and the file needs the TessaronApplication header. Passing the standard set as-is could pop the what's-new notes over the frame, probably when the stored last-seen version differs from the running one. That would spoil a screenshot meant to show just the tabs.

I take the standard views and override only `whatsNew` with a factory that returns nullptr. The other screens stay real. The onboarding test does the same thing, which suggests RootView treats a null dialog as "show nothing". I still need to confirm that. Resetting the version preference instead would only hide the dialog by accident. The output to check is the tabs image, with no sheet drawn over the tab strip.